The carousel windows whose big pictures come with thumbnails have to assemble their numbered rows by hand. ThumbnailRows hands out the raw names of the big, small and link fields, a per-row lookup and an image-hint list. Each window then separately wires its clear list, its shop links, its picture tracking and its template words, and it passes the group box, its place and the link text at the call site. Other windows now declare their numbered rows once, with roles. These three families should be declared the same way, so that a window only states what differs.

Today ThumbnailRows gives out bigNames, smallNames and linkNames through familyNames. It also has row(n), an imageFields list built for EffectInputs, and controls(group, place, linkText), which takes the box and link text as arguments. Whatever the window does with those names still has to be rebuilt in each window. That covers clearing, filling the links with the shop address, watching the pictures, and substituting the template words. The arrow carousel now declares kPictures and kLinks as NumberedRows with fills, clearedBy, picture and followsCount, and passes them through Design::rows. EffectWindow then derives rowSteps, imageFields, checkFields and the clear lists from that. The thumbnail struct does not fit that shape yet.

So I am moving the per-window facts into the struct: bigWord, smallWord, linkWord with wordDigits, plus group, place and linkText. From these, bigRows, smallRows and linkRows each return a NumberedRows. All three are cleared, the links get shopLink, and the two picture families carry the "当前图片：大图地址 编号" style hint. families() lists them big, small, link, and that list sets the order of the substitution steps and every derived list. controls() then takes no arguments. height() still follows count, 32 + 30·(count−1) + 24 + 10. I drop row(n) and imageFields in favour of the rowRoles helpers, rather than keeping parallel hand-built lists that could drift from the families.

The windows using ThumbnailRows need updating. They fill the new fields, pass families() as Design::rows, and drop their own clear lists and step loops. I still need to check whether any caller relied on row(n). A test should pin down a few things: the step order is big then small then link; the links hold the market address; the clear covers all three families; and the hints are numbered with the right digits. The controls must stay placed in the group at the given place, 30 px apart, and bigSample must still choose the sample series.